The synthetic album database generator used by the tests can now emit composer works, but no test covers that output. Two things need coverage. First, turning works on must not change anything else the generator produces for the same seed. Second, a matcher opened on such a database has to actually find composers, track compositions, parent works and a composer's work by title. Without this coverage, a change to the generator could quietly shift releases or artist names, or produce works the matcher cannot read, and the work-matching tests would lose their realistic data.

The composers-and-works tests currently build tiny hand-written databases. Helpers like trackRows insert literal tracklist rows with composition blobs as hex. Nothing here exercises the generated album database from the album fixture. The generator takes an AlbumDbOptions with a release count and, probably, a works switch. I want a test that writes two databases of the same size and seed, one plain and one with works enabled. It should compare a digest of the tables that must not move: release count and a weighted sum over id and title length, the same idea for artist_name, and total title length in tracklist. Running that digest through sqliteTool on both files and comparing the strings is cheap. It catches any drift in random-number consumption, which is the likely way adding works would perturb other data. I also check that the plain database has zero composition rows, so the switch really gates the output.

Then I open an mb::Matcher on the works database and check the whole read path. The composer index should have non-empty workCounts. releaseCompositions for a release should return one entry per track. To call it I need the release's gid as a UUID string, but sqlite only gives me hex of the blob. So I add a small helper beside trackRows that lowercases the hex and splits it 8-4-4-4-12. Release id 5 is an arbitrary pick. I compare the count against its ntracks column and require the first track's composition to be positive. That assumes the generator gives every first track a work, which I should confirm in the generator.

For parents, I take any composition listed in composition_parent and fetch it via compositionWithParents. I expect exactly one parent and a positive composerId. Then bestComposerWork with that composer and the movement's title, and an empty second string, should resolve to some work. I only assert it is positive, not a specific id, since the title may map to the parent or the movement itself.

Using 3000 releases keeps the file small but gives enough composers. The test needs the album fixture header included here.